Under a window manager, a window's placement goes wrong before the manager's frame is known to Qt. The code treats the window's position as the frame's corner both before and after framing. Before framing, though, a move places the window itself, and the manager then draws its frame around it. Frame-aware sizing and centring therefore end up offset by the frame margins. Both a stored size opening and a size chosen from the menu should keep the frame whole in the work area, centred across as the work area allows, with a manager or without.

Today FrameRect builds its rectangle from pos() and the margin-grown size. MoveTo compares pos() with the wanted corner and calls move(corner), and Settled reads pos() as the current corner. That holds once frameGeometry differs from geometry. Until then, a move positions the client area, and the manager wraps its frame around that spot. Asking for corner C then puts the frame at C minus the top-left margins, so the window sits too far up and left. Settled also compares the wrong point with WantedPlace.

I'll add an IsFramed check, the same frameGeometry-versus-geometry test Settled already does inline, and a FrameCorner. When framed, FrameCorner is frameGeometry's top-left. Otherwise it is geometry's top-left minus the left and top of FrameMargins (probably the known or expected frame). FrameRect and Settled use FrameCorner. MoveTo returns early if FrameCorner already equals the corner. Otherwise it moves to the corner when framed, or to the corner plus the margins when not, so the frame lands where asked once drawn. With no manager the margins are probably zero, so this falls back to the old behaviour. The header needs the two declarations. The end-to-end placement test should stop limiting the exact-centre check to the no-manager case. It should expect the centre kept for every menu size, and a too-large stored size centred across with its frame.